The seed corpus generator writes sample files for several formats, including FLIC animations, but produces no level (WLD) file. Fuzzing and regression runs over the corpus therefore never exercise the level reader and writer. Add a small but varied level to the generated corpus, covering multiple rooms, shared walls, linked points, self-links and flags, so level parsing is covered from the start.

Right now main in the corpus tool builds in-memory samples through the formats helpers, for example make_flc for the flic directory, and writes each one with put under root. It keeps a running ok and a why string for the error message. Levels are missing entirely. Building a Wld by hand, field by field, would be long and brittle. The text-to-level parser in tools/wldtext already exists for authoring, so I can describe the level in a short text block and send it through parse_wld_text and then write_wld. That also checks that the text parser and the binary writer agree. If parsing or writing fails, the existing why message reports it.

The level should reach the interesting paths and not just the happy one. It needs two regions, with the second nested as a raised and lowered section that is marked anchored. It needs a two-sided wall with upper and lower textures between them, and a blocking wall. Point links should form a loop (1 links to 5, 5 to 4, 4 to 1), and one point should link to itself (3 to 3). I also want a degenerate wall 5 5 and two flags. The header fields (name, sky, lengths, angle) should be set too. A fuzz run or a round-trip test should pin down that rooms.wld, once read back, equals the parsed level, and that loops and self-links in the links do not hang the reader. I need to check the exact keyword spellings against the wldtext grammar.